The render-layer test that checks every field of a description ends up on the created layer builds that description by declaring it first and then assigning each field in turn. That makes it easy to leave a field out unnoticed or to edit the value afterwards. I want the description built once, with each field named at the point it is set, and then left unchanged, so the test states plainly what it passes in.

Right now ADescriptionMakesTheLayerItsFieldsName declares an hxGfxRenderLayerDesc and then sets colorHolder, sourceHolder, width, height, the four viewport fields, flags, sceneScaleX and sceneScaleY one statement at a time before handing it to createRenderLayer. Nothing is wrong with the behaviour. But the object stays mutable, and unset fields keep whatever the default constructor gives them. I'd rather build it as a single const value with designated initializers, so each value sits next to its field name and the compiler enforces declaration order. That makes it easy to check by eye that each axis gets its own value (1334 against 750, 10 against 20, 640 against 360, 0.5 against 1.0), which is the whole point of the test.

This depends on two things. The project must compile as C++20 or with a compiler that accepts designated initializers, and hxGfxRenderLayerDesc must be an aggregate whose member order matches the order I list. If it isn't, the build fails. It won't silently misassign anything, but I still need to check the struct's declaration. Any field I omit is value-initialized. createRenderLayer must take the description by const reference or by value for a const object to pass. The assertions that follow stay as they are.